The PNG decoder is getting a faster way to unfilter two adjacent rows when both use Average or Paeth. The tests only cover images where every row uses one filter, so no pairing of Average and Paeth rows gets exercised. That path needs coverage for RGB and RGBA 8-bit images.

The decoder is gaining a kernel, UnfilterChainedPairSse2, that unfilters two rows together when both filters chain pixels (Average 3 or Paeth 4), with the lower row one pixel behind the upper. ChainedPair picks a template instance from the two filters and a pixel step of 3 or 4, and returns null otherwise. The current test table has "every row Sub/Average/Paeth" cases for single filters. Those only ever feed the pair kernel matching filters. The mixed instances, Average over Paeth and Paeth over Average, would go untested, and they are where a swapped template argument or a wrong b2/c2 handoff would hide.

So I add two cases with PNG_FILTER_AVG | PNG_FILTER_PAETH, one RGB and one RGBA at 8 bits, so both pixel steps are covered. I'm assuming the encoder then picks between those two filters per row and ends up with all four orderings. That choice is libpng's heuristic, so I should check that the written files really alternate. RGB is the case that reads a pixel as four bytes through the kReadPast slack, and decoding must still match the reference exactly.